When a drawing is saved, the new file is renamed into place and its folder is then flushed to disk. If that last flush fails, for example because the folder can be written but not read, the drawing is already saved. Yet the save path has no way to treat this case on its own, so the user does not get an accurate account of it. What is wanted: the save still counts as a success, and the user gets a notice, not an error. The notice names the file, gives the system's reason and warns that after a power cut the old file may still be there.

Today SaveGEO calls WriteGeoFile with only the error string. A false result throws a RunError, "Ritningen kunde inte sparas i …". The atomic writer can now tell that the rename succeeded but the folder flush failed. SaveGEO has to collect that error separately and show an exclamation notice through doc.Box, or KernelBox(k) when doc.Box is not set. The wording is "Ritningen sparades i "…", men mappen kunde inte skrivas till disken (reason). Efter ett strömavbrott kan den gamla filen finnas kvar.", titled Quendal32, and SaveGEO still returns true. Treating this as a failure would be wrong, because the new file is in place and the old one is gone. Ignoring it silently would hide the risk of losing the save on a power cut. If building the message throws std::bad_alloc, the notice is simply dropped, since the save has already succeeded.

The test I want pins this down with a real folder. I create a subfolder, put an old small.wge in it, and chmod it to 0333. The writer can still create and rename files there, but it cannot open the folder to flush it. Root can read any folder, so the save runs in a child process through RunFailingAllocations with an empty plan. As root, the child calls setuid(65534) so the parent keeps its rights. If that fails, the child returns 99 and the test skips.

The child gathers every box call as "Title: Text" and writes the result to the pipe. It returns 0 only if that write succeeds and SaveGEO returned true. Afterwards the parent restores mode 0755 so the temporary folder can be read and cleaned up. It then checks three things: the exit code, that the file's bytes equal the small.wge fixture, and that the output is exactly the one notice with platform::SystemReason(EACCES). The exact match also makes sure no failure message was shown.